The main window can't be translated. The job area of the main window hard-codes all its English labels, tooltips and list choices. This covers size limits, quality, format, frame, suffix, index sheets and presets. The file list, save-to row, settings window and grid tooltip have the same problem. Loading a translation changes none of this text, so non-English users still see an English window. I want the user-visible wording in these places picked up by Qt's translation tools and shown in the user's language when a translation is loaded. Untranslated builds should keep today's English text exactly.

Today the job area builders wrap every caption in QStringLiteral. That covers buildSizeGroup, buildQualityGroup, buildFrameGroup, buildSuffixGroup, buildIndexGroup and the preset row in buildJobArea. QStringLiteral builds a fixed string at compile time. lupdate never sees it and no installed translator can replace it. The text is English at build time and stays English whatever locale the user runs in.

These builders are free functions that fill a MainWindowForm, not QObject members, so there is no inherited tr() to call. One option is to write QCoreApplication::translate with a context name at each call. That repeats a bare string dozens of times across several files, and a typo would quietly split the context. Instead I'll add a small header, WindowText.h, with a MainWindowText holder that exists only to give these strings a tr() under one shared context. It will have a sibling SettingsWindowText for the settings window. lupdate understands the Class::tr form, and translators get the main window's strings grouped together. The same header goes into the main form builder and the file grid, whose "Click to select, double-click to open/view." tooltip belongs to the same window.

I'll keep some strings literal on purpose. The numeric presets in sizeBox and gridNumbers() need no translation. "screen" in the size lists stays literal because it is probably read back as a keyword. "%", "+", "-" and the "..." browse button are symbols. The rest, apart from the addSuffix check box's tooltip, get MainWindowText::tr: the box-mode choices "stretch", "fit inside" and "fill", the sheet-mode choices "don't", "also" and "only", and even the small "x" and "kB" labels, since some languages write these differently.

The risk is any code that reads text back. The boxMode comment says its entries follow boxModeWords(). I need to check that the mapping goes by index and never compares currentText against the English words. The same check applies to sheetMode and to whatever reads the preset and frame combos. formatCaptions() fills outputFormat on its own, so I should check whether it already translates. Another problem is timing. A string built during static initialisation is fixed before any translator can be installed. That is why the guide link constant in the help header becomes a homePageText() function that calls tr when it is used, and its users must switch to calling it. The settings window also calls fitCaptions before setFixedSize, so translated captions of a different length still get room. The main window may need a similar look, since several group boxes have fixed widths, such as the suffix group's 140.

Other files need the same treatment: the file list buttons, the save-to row, the help label, and the settings window's group titles, labels, tooltips and metadata choices. All of them should use the matching context. I also need the translation project files to pick up the new contexts.

A test should pin down two things. With no translator loaded, every caption and tooltip reads exactly as before, so existing tests keyed on object names and text still pass. With a test translator installed before the window is built, translated strings show in the labels, radio buttons, check boxes and list items. Choosing "fit inside" or "only" in that state should still produce the same mode value as in English, which shows that nothing depends on the English wording.